The sheet tests reach into the cell editors and change them directly: they set an editor's text, move its caret, and select through its edit control, all without the sheet's cell layer knowing. The editors' state should be read-only from outside that layer. Tests should set up editor state through the sheet's own cell operations, or through the edit control the way a user would. That way what the tests exercise matches real use, and the sheet's bookkeeping for its editors cannot be bypassed.

In the Typing tests, three places write to the editors directly. Before the name commit check, `GgEdt.setText` puts a new name in place. The note-length test calls `JssEdt.setText` with a 48-byte line and then `setCaret(2)`. The calculation-into-note test selects the first 7 bytes through `JssEdt.Edit().select`. The cells component exposes these editors mutably through `Editors()`, so nothing in it sees these writes. The other test helpers are moving to const editor references, which means these calls have to move as well.

For the two setup writes I use the cells component's operations. `ShowText` replaces `setText` and `MoveCaret` replaces `setCaret`, each keyed by `sheet::EditorId`. These tests arrange state before calling a handler; they are not simulating keystrokes, so going through the cells layer is the honest route. The selection is different: it stands for the user marking text before the context popup. That one goes through the edit control the user types into, `Control(sheet::EditorId::Jss)`, rather than the editor's own `Edit()`. That accessor probably comes from the shared fixture, since the expression-typing helper builds its `Edit()` on it; I need to confirm it is reachable here. I won't keep a mutable back door into the editors for tests, because that would let them skip the cells layer again. Reads such as `JssEdt.text()` stay as they are.

The assertions have to keep holding after the switch. After the 48-byte replacement with caret 2 and `MemoOnly` on, `JssEdtChange` must still bring the line back to 46 bytes. With no current part, the commit must still be refused with the same prompt. The 0–7 selection must still feed `pmCalcClick`. If going through the cells layer changes any of those outcomes, that is worth finding out.